The DriftController header comments are inaccurate. The class summary speaks vaguely of "a slow glide" instead of the actual slew limit and never says how often the controller is called. The lockedLevel_ note names the smoothed level when the lock actually records the watched level. Correct both comments.

The class comment says the ratio never moves "faster than a slow glide". That is vague, and the limit is really maxSlewPerSecond from DriftTuning. It also never says how often the controller runs. I want to name the tuning field and say the controller is called once per playback buffer, since per-call timing is what the per-second rates are scaled against. The member comment on lockedLevel_ calls it the smoothed level, but the class keeps a separate watched_ value. The state description says the clocks agree until the level moves by unlockBand from where it was locked. So the comment should say the watched level. I should check against the implementation that the lock does store watched_.

These are comment-only edits, so behaviour does not change and no test needs adjusting. The neighbouring work in the test and benchmark files, naming parametrised cases and measuring processor time, is separate from this and does not depend on it.